The test that plays every animated test model against its file checks only about a dozen moments. It takes a tiny first step and then tenths of the timeline, so it seldom lands on a key frame or between two keys. Stepping also adds up rounding, so key times are never met exactly. Three files are still listed as known departures: man.mdl, Testwuson.X and BCN_Epileptic.X. The check should cover every key time, every point midway between keys, and evenly spread times across the timeline. Where one take ends and the next begins, either take's pose should count as correct. With takes now posing their bones by their own keys, those three files should pass, and the expected count should rise.

Today `PlayAgainstFile` builds a list of steps: 0.001, then eleven steps of a tenth of the span between the first and last key. It feeds each step to `model->Update` and compares every bone against `reference.Global(node, time)` at the summed time, clamped to the last key. That is twelve samples, none of them chosen to hit a key. A pose error that exists only at a key frame, or only between two close keys, can pass unseen. Each sample also calls `FindNode` for every bone and skins every mesh, so adding samples the naive way would be slow.

I will build the sample times from the reference itself. These are every key time it reports, the midpoint of each pair of neighbouring keys, and 401 times spread evenly from the first key to the last. Skinning every vertex is the costly part, so only every tenth spread time is skinned. Keys and spread times can coincide, so I sort stably and drop duplicates, which keeps the spread entry and its skinned flag. In finite-only mode every sample is skinned, because that mode exists to catch non-finite vertices. One more sample lies past the end, at `totalDuration + 1.0`, and is compared with the last key time, so that the held pose after the timeline is checked.

Rather than stepping, I set `model->animation.time` directly and call `Update(0.0)`. Stepping accumulates floating error and would land just beside a key, which defeats sampling at keys. The played timeline begins at its first key frame, so the played time is the file time minus `keyFrames.buffer[0]->key`. That needs a key frame to exist, so a model with no key frames is now treated as not animated rather than read out of bounds. For speed, each bone's place among the reference's nodes is found once, and the reference is asked for all globals at a time in one call instead of walking parents per bone. Bones whose names repeat still get no node and are skipped, as before.

Take boundaries need care. Once several takes share one timeline, a time where one take ends and the next starts has two valid answers. I compare against the reference's "from" side first. Only if a bone departs do I fetch the "up to" side, and a match there clears the departure. Fetching lazily keeps the common case at one reference evaluation per sample.

The engine side now holds a channel's end keys through its own take, so a take poses its bones by its own keys alone. That should clear the documented blending departures for man.mdl and Testwuson.X. BCN_Epileptic.X was listed as just over tolerance. The extent is now computed over the skinned sample times instead of the old step times, so it may come out differently. Why it now passes still needs a look rather than an assumption. All three become `nullptr` and the expected count goes from 49 to 52. MotionCaptureROM stays excused, and I add a comment giving the measured reason. Departure messages now print the file time to 17 digits, so that a failing key time can be reproduced exactly.

The test should pin down several things. Every key time is visited exactly, and so are midpoints and spread times. Boundary times accept either take's pose. The past-end pose matches the last key. The expected number of correctly posing files is exactly 52, so a regression in any of them, or an unnoticed fix, shows up.